When a D-Bus method chooses one of the user's profiles and posts a command to the control window, the reply goes back to the caller right away, before the command has run. Callers should get their answer only after the window has acted, and should get the chosen profile's entry back.

Today ChooseOwnProfile only returns a bool: it selects the profile in the main window as the user would, and refuses when the window's list is disabled or lacks that profile. Methods that post a command to the control window then return at once, so the bus caller's reply reaches it while the command is still pending. The caller can't tell whether the work happened, and it has to look the profile up again to learn what was picked. I'm making ChooseOwnProfile return std::optional<QVariantMap>. It gives the entry when the choice works and nothing when it is refused, so callers keep their refusal check and also get the data.

For the reply I'm adding DeferReply(). It uses QDBusContext's delayed-reply support to hold the reply back and returns the QDBusMessage to answer once the posted command has run. When the method was not called over the bus, there is no message to defer, so it returns an empty one and the later answer has to be skipped. This needs the QDBusMessage include. The posting sites need updating to capture the message and reply after the command runs, and they probably also need a path that still replies when the command fails or the window goes away. Tests should pin that the reply arrives only after the command runs, that a refused profile still gives an error at once, and that calls made directly, not over the bus, still work.